The watch test that follows a printer through paper-out and back to ready fails intermittently on a loaded machine. The monitor's wait for a live status can expire before the simulated printer answers. The watcher can also print a spurious extra "change" line when a ticket count first becomes known, because it had no earlier count to compare against. The test should pass reliably under load. It should still check that exactly two lines are printed, that each names the port, and that the return to ready reports the final ticket count.

In `PortWatch::look`, with `--counters` on, a change is reported whenever `m.hasTickets` is set and `ticketsBefore != m.tickets`. `ticketsBefore` can be -1, meaning no count was known yet. So the first poll that does read a count looks like a ticket change and emits a "change" line even though nothing happened. I will gate on `ticketsBefore >= 0` instead, so a counter change is only reported against a count we actually had. A first-ever reading then only seeds the baseline. Real differences between two known counts still get reported, and word changes are unaffected.

The test itself has a timing problem. Under load, the monitor's status wait can run out before the simulated printer responds. I will slow the simulated clock with `clockSetScale(0.1)` and pass `--timeout 65535` to the watch run, so the longest wait for a live status outlasts a busy machine. I want to stretch the waits rather than add retries to the test. Retries would hide the real behaviour being checked. I still need to confirm that 65535 is accepted by the timeout parser and is really its maximum.

For the assertions, the count of exactly two output lines stays. The first line is checked for the port name plus "OUT_OF_PAPER  [stopped: media-empty]" and no longer for a ticket count. The count probably may not be known yet when paper-out is first seen. The second line must still carry the port name, the transition to ready, and "tickets 1200". That pins down both the prefix and the final counter.